The editor's state is one flat context whose tool is a raw uint8_t. The drag, pick and shift flags are 0/1 integers mixed in with document data. Any byte can be stored as a tool, and view state cannot be told apart from document state. We want tools to be a closed set of named values, view state to be grouped, and the shape-operation tests to follow that model.

Today the shape operation tests build an EditorContext and poke its fields directly. They set ctx.Tool to kToolMove or kToolScale before calling SelectAll, and they expect ctx.ShiftHeld to equal 1. SelectAll branches on ctx.Tool to choose which start offsets to record, either position-based for move or size-based for scale. It then sets ShiftHeld = 1. Elsewhere, ToolFor handles creation tools with a range check between kToolComplexShape and kToolText. That check only works because tools are plain integers, and it would silently accept any new value placed in that range.

I am moving the state to an Editor type. It has a scoped Tool enum read through CurrentTool() and set through UseTool(). View-only state (ShiftHeld, Drag, Pick, PanX, PanY, CreateMode) sits under ctx.View as bools and enums. The fixture member becomes Editor. The tests switch tools with UseTool(Tool::Move) and UseTool(Tool::Scale), and assert EXPECT_TRUE(ctx.View.ShiftHeld). The existing expectations stay as they are: StartX equals 100 minus X under move, the scale offsets use W and H, and there is a single RedrawCanvas(0,0,0) call. Together they check that behaviour survives the move to the new types. The toolbar callback still passes a uint8_t, so ChooseTool's caller probably casts it to Tool for now.